The main window class has grown into a catch-all. The View menu's overlay items (trails, trail length, death map, kill feed, round statistics at the end), its "Fit map to window" item, and the File menu's "Export frame…" and "Export video…" items all live as public members and handlers of the window. The window also carries a tool-only map view size and picture. Each menu should own its items and handlers, with the window only holding them, so the window's header shrinks and menu changes stay local. What users see and the settings must not change.

Today TTarvelMain declares the View menu's items publicly: Trails1, TrailLength1, DeathMap1, KillFeed1, RoundStatsAtEnd1, FitMapToWindow1, plus TrailSeconds and SetTrailSeconds. Privately it has CreateViewMenu, CreateZoomItems, ReadViewSettings, ViewSettingChanged, ConnectViewOptions and TrackedPlayerChanged. On the File side it holds ExportFrame1, ExportVideo1 and the FExportSeparator before them, along with ExportFrame1Click, ExportFrame, ExportVideo1Click and KeepExportItemsLast. ConnectHandlers wires the two export actions directly. ViewMenu.cpp and ZoomAndPan.cpp define window methods, so every menu detail widens the window's interface.

The fix is two small classes, TViewMenu and TExportMenu. The window forward-declares them, owns them through std::unique_ptr members FViewMenu and FExportMenu, and exposes each by reference through ViewMenu() and ExportMenu(). TViewMenu's constructor takes the window, FView and FSettings. It builds the overlay items in View1, connects their toggles to its own SettingChanged, and hooks the scroll bars and viewport of ScrollBox1. ConnectHandlers then creates it where CreateViewMenu used to be called, and calls FViewMenu->CreateZoomItems() where CreateZoomItems was. FormCreate calls FViewMenu->ReadSettings() in place of ReadViewSettings. I'm keeping the window's real work on the window. ExportVideo, VideoSource, FrameOverlays, SetZoom and the draw thread stay there, because the menus call into them and the video export's own replay needs the window's roster and calibration. I considered adding a menu-agnostic interface that the window implements. That would just move the same breadth somewhere else, so passing the window reference is simpler.

One consequence is that OverlaysMayHaveMoved has to become public. The view menu's scroll-bar and viewport handlers call FWindow.OverlaysMayHaveMoved(), and TBMApZoomChange still calls it from inside the window. FrameOverlays stays public, and I'm pointing its comment at DrawMap.cpp. The object names the items carry ("Trails1", "TrailLength1", "FitMapToWindow1" and the others) must stay as they are, because anything that finds items by name relies on them. The Ctrl+0 shortcut on the fit item must stay too, added to the window so it works with the menu closed. The export items have to remain last in File1 after recent logs insert their entries, so whatever replaces KeepExportItemsLast has to be reachable from TRecentLogs. Its callers still need a look.

I'm also taking the tool's map view out of the window: SetToolView, ViewPicture, ToolViewScroll, MapViewSize, FToolView and FToolScroll. After that, MapViewLargerThanDesigned measures only ScrollBox1's size minus its frame. ScrollMapView just sets the two scroll bars and no longer computes LimitScroll. The QPainter include leaves ZoomAndPan.cpp along with ViewPicture. Whatever used the tool view has to be found and given its own way to size and picture the view, or dropped. I need to check every caller before removing it.

Edge cases are mostly about order. FViewMenu must exist before anything reads TrailSeconds or FrameOverlays, and before FormCreate reads settings. The zoom items must come after CreateMapTools and TMapImports, as they do now, so that View1's layout is unchanged. Toggle handlers fire during ReadSettings, so that the QSignalBlocker use carries over with the code.

Tests should pin down the following. The View menu lists its items in the same order with the same object names. Toggling an overlay writes the setting and redraws, and scrolling with an overlay on asks for a frame. Ctrl+0 fits the map. The export items stay last in File after recent logs are added. Exporting a frame and a video still work through the new owner.